The native helpers use muddled names. "module_name" means two things: the extension module's import name, stored among the interned ledger keys, and a helper that reads a module-level global at call time. The shared header's name doesn't say what it holds either. Ledger functions call the interned-keys reference `n`, while the order code calls the same kind of reference `k`. Readers keep mixing up "the module's name" with "a value looked up on the module". I want each idea to have one clear, consistent name across the native sources, with no change in behaviour.

Right now the trade-cost code reads the future contract-value table through `module_name_value(ledger_keys().FutureIndexContractValue)`. That helper calls `native::find_loaded_module(ledger_keys().module_name)`, raises ImportError with "the positions module is not loaded" if the module is missing, and otherwise reads the attribute at call time so monkeypatching works. `print_line` uses the same helper for `console`. Elsewhere, the order and record code calls a separate `module_name("generate")`, `module_name("Action")`, `module_name("copy")` and so on with string literals. So one word covers a stored string (the import name) and two different lookups of live globals. That ambiguity is the whole problem.

I'll give the lookup one verb-free noun, `module_global`, everywhere. The ledger header's handle-taking helper and the string-literal helper used by the order code will share that name. The field that really is the module's import name becomes `module_import_name`, so `find_loaded_module(ledger_keys().module_import_name)` reads correctly. The include changes from `_native/names.hpp` to `_native/mangled.hpp` in every file that used it, and the string-literal `module_global` probably lives there now. I still need to check that every former includer compiles against it and that no caller still expects the old header.

One alternative the code hints at is keeping `module_name_value` and only renaming the stored field. That would leave two names for one concept across the ledger and order code, which is exactly the inconsistency I want gone. Another option is merging the two lookup helpers into one overload set in a single header. That is a larger move, and it would need care around which module each one resolves against: the ledger one explicitly finds the positions module through the interned import name. So I keep both lookups as they are and only align their names.

I'll also rename the local `const LedgerKeys &n` to `k` in `calculate_trade_cost`, `cost_info` and `make_trade_record`. This matches `make_order_record`, which already uses `k`. Every access changes with it: `k.stock`, `k.future`, `k._fee_settings`, `k.slippage`, `k.direction`, `k.tick_count`, `k.fee`, `k.tax`, `k.per_trade_cost`, and the seven keys written into the info dict and the trade record. These are mechanical, but a missed occurrence would simply fail to compile, so the compiler catches leftovers. What it cannot catch is a stray reference to the old names in comments or docs, so I'll grep for `module_name` and `names.hpp` afterwards.

The behaviour must stay identical. The settings are still read afresh from `self` for every call. The unsupported product-type message is still built as str plus value, so a non-str type raises TypeError. `PySequence_Contains` failures still turn into `nb::python_error`. The dict key orders in `cost_info` and the trade record stay the same, and the ImportError text stays the same. Any code I can't see that called the old names will break at build time rather than at runtime. That is the right failure mode, but I still need to look over the rest of the native sources.

For tests, the existing suite should pass untouched, and that is the main check. I'd still want tests to pin what a rename could quietly disturb. Monkeypatching the module-level contract-value table and `console` should still take effect on the next call. An unknown product type should still raise with the same message. The cost-info and trade-record dicts should still have their documented key order. Importing the extension should succeed, and the lookup of the positions module by import name should still find it.